A thread blocked waiting for input on a Modbus line, whether serial or TCP, can only be released by incoming bytes, a hang-up or its timeout. It should also be possible to wake it promptly from elsewhere, for example at shutdown or reconfiguration, so it doesn't sit out the full timeout.

Today TSerialComm::WaitForData(timeoutMs) hands its Handle to platform::WaitReadable. That call returns on data, on Closed (which sets m_gone while the handle is valid) or on timeout. The TCP transport does the same on its socket descriptor. Nothing outside the line can end the wait early. I want an optional wake descriptor. The port's WaitForData gains an int wakeFd defaulting to -1, so existing callers behave as before, and the wait switches to platform::WaitReadableOrWoken, which returns Woken when that descriptor becomes readable. I'm extending the existing method rather than adding a second one on the port because the serial transport only forwards to it.

At the line interface, WaitForData is pure virtual. Changing its signature would break every implementation, so I'm adding a virtual WaitForDataOrWake instead. Its default ignores wakeFd and just waits, since a line with no descriptor of its own can't be woken. The serial and TCP transports override it. TCP's plain WaitForData then calls it with -1. The Closed handling needs to stay exactly as it is. Tests should check that a readable wake descriptor yields Woken without marking the line gone, and that -1 leaves timeout and hang-up results unchanged.